When printing a rich edit fails partway, after the print job has started, the printer is left mid-document. It still reports that it is printing, and later print jobs are blocked or corrupted. A failed print should discard its unfinished document so that the next print works normally.

The test shows the failure case: a TkvDBRichEdit owned by the form but never placed on it has no window to lay pages out in. So Print throws, and it does so after the printer document has already begun. The printer is then left with Printing() still true. The next Edit->Print probably fails or lands in the stale document. The fix belongs in Print's error path. Once BeginDoc has succeeded, any exception should abort the printer document before it propagates. Checking for a window up front would only cover this one cause and would leave other mid-layout failures stranded.

The exception still has to reach the caller, so the test expects a throw and not silence. It then pins two things. Printer()->Printing() must be false after the failure. A following print of three lines into Edit must produce a PDF that ReadPdfInfo reports as one page, which shows the failed job left nothing behind in that output.